Several source files have drifted from the project's formatting rules. Long string-concatenation expressions in the room-board builder, one-line lambdas, one-line switch cases, enums written on a single line, and some comments all run past the agreed line width or use a compact style the rest of the code avoids. This makes diffs harder to review and makes formatting checks noisy. I want the whole tree brought into one consistent layout. Behaviour, hint texts and test expectations must stay exactly the same.

In `Builder::freeRoom`, `Builder::occupiedRoom`, `reservedHint` and `occupiedHint`, the hint strings are built as long chains of `phrase(...)`, `room`, `guest`, `occupant`, `kNl`, `money(...)` and `text(...)` joined with `+`. Many of these continuation lines run well past the column limit the rest of the code keeps to. The `dayStart` lambda inside `nextChange` also sits on one long line. None of this is wrong at runtime. It just breaks the layout, and the formatter will keep flagging these lines until they are rewrapped.

The cause is not local to this file. Other sources show the same pattern: switch statements with `case X: return y;` on one line, the `EditorKind` enum on a single line and `DataType` packed onto two, short helpers like `isNull` written inline, and test lambdas and initializer lists that overflow. So the right fix is to run the formatter over the whole tree with one consistent configuration. Hand-wrapping only the worst lines here would be a mistake, because the next automated pass would just reformat them again. In this file I let the formatter break each concatenation at an operator boundary and expand the `dayStart` lambda body onto its own line.

The key point to check is that nothing changes in meaning. Breaking a `+` chain across lines does not change evaluation order. The operands stay in the same sequence, so every hint reads exactly as before. That includes the places where `kNl` separates lines and where a text is split across two `phrase` calls, such as `" hora(s)"` followed by `" e "`. No string literal may be split or altered. The Portuguese literals contain accented characters, so I need to confirm the formatter leaves them intact and does not break inside one. Comments like "Every same-day remaining time is below six days." must stay as they are.

Some of the formatter's output in other files is a little awkward. One header comment about `cutText` now wraps so that a lone "0." lands on its own line. I may reword that comment so it wraps cleanly, but only if the wording keeps the same meaning. The `shown` helper in the board-row test gets its initializer list re-aligned into columns. The field order there must stay identical, because the test compares rows position by position. Each case label in switches like `toDateTime`, `plainText` and `dataKindOf` now gets its own line, and the return values must stay the same.

Other files the formatter touches still need a look to make sure it does not reorder includes in a way that matters, or move anything with side effects. I will keep this as a formatting-only change, with no logic edits mixed in, so reviewers can check it mechanically.

No new test is needed for behaviour. The existing suite is the check. `BoardRowTest.NextChangeIsTheFirstMomentTheRowReadsDifferently` and the tests that compare the hint texts should pass unchanged. A second run of the formatter over the tree should produce no further changes, which shows the layout is stable. If the project has a format check in its build, that check should now come back clean for these files.